The store stamps the position row's lastupdatetime with a timestamp it takes itself, and tests cannot set it. So they cannot check which time text was written.

The multi-row insert path, used for MySQL servers, is forced in tests through a public setter on the store. That flag is then threaded into the shared batch state.

Batch attempts also report their outcome partly through that carried-over state and partly through an out-parameter.

I want the write time to be supplied when the store is built, defaulting to the system clock in UTC. I want tests to choose a connection's batch binding without a test-only setter. I want each attempt to hand back its full result on its own.

Today SaveBatch, ProbeWrite and SetPosition each compute `now` as `d.TimeText(Now())`. Tests have no hook into that value. The scripted connection is starting to record the time texts each row was bound with, so I need the time to be controllable. The cleanest seam is the constructor. I'll add a `Clock` (a `std::function` returning a `kalmsg::TimePoint`), defaulted to a new `SystemNow`, and store it as `clock_`. All three writers then call `clock_()`. Production callers keep constructing with `params` and optional `limits` and get the same behaviour.

`SystemNow` has to produce a `TimePoint` whose seconds count from 0001-01-01, not from the Unix epoch. So I add the constant 62135596800 to the seconds since 1970, computed from `system_clock` in nanoseconds. The nanos are the remainder modulo 1e9, narrowed to int32_t. One edge case: a clock before 1970 would give a negative remainder. That does not arise on a sane system clock, but a test could check a known instant.

The multi-row switch is the second concern. `SetMultiRowInsertsForTest` sets `multiRowForTest_`, which is copied into `BatchState::forceMultiRow` so RunBatch can see it. That puts a test knob into production state that carries across attempts. It also needs an unguarded member that is read under the lifecycle lock.

I'd rather ask for the binding per connection. So I add a protected virtual `BatchBinding(Conn&)` that defaults to `c.BatchBinding()`, pass its result into RunBatch, and drop `final` from `sqlDb` so a test store can override it. It is called on the saving thread inside `db_->With`, so the override sees the connection actually used. The alternative was another constructor argument, but the binding depends on the connection, which is why it takes the form of a virtual call.

Third, RunBatch currently returns an `Attempt`, writes an error through a pointer, and leaves `firstStored` and `storedBefore` in `BatchState`. Those two are per-attempt findings and have no business carrying over. I'm introducing `AttemptResult`, which bundles the attempt, err, firstStored and storedBefore. `BatchState` keeps only what really persists: the rejected rows and the single-row tables.

SaveBatch then reads `r.firstStored` to filter rejected rows and fill `out`, and returns `r.err` on `kFailed` and when reruns run out. The rerun rule is unchanged: only a rerun that makes no progress counts toward `kMaxReruns`.

Alongside this, I'm renaming engine lookups to `EngineNumbered` and `EngineNamedBy`, and the header comment follows. The position includes move to their own header, and the statement slots go to slots.h.

Tests should pin down several things:
- an injected clock's instant reaches the position row's bound time text in SaveBatch, ProbeWrite and SetPosition;
- `SystemNow` is correct for a known offset;
- overriding the binding drives the multi-row path on an array-capable connection;
- `firstStored` from the final attempt, not an earlier one, governs which rejected rows are reported.